Calendar import tests do not yet pin down how libical's leniency is handled. An unknown property, or a broken place in an otherwise good event, should not spoil the import. A stray line that is not a property should refuse the whole file with libical's own reason, and append nothing.

The import test checks that google-utc.ics, seen from Europe/Moscow, yields only "15.01.2027 12:00 Dentist", with past and cancelled items left out. The refusal test maps broken files to reasons, such as "not an iCalendar file", the libical "Can't parse as DATE-TIME" message for bad-value.ics, and "not UTF-8 text". Nothing yet covers a line libical rejects as a data line, or libical's leniency toward properties it does not know. Without that, a change in how libical errors are passed on could silently accept a corrupt file, or reject one that is harmless.

I plan to extend the google-utc.ics fixture with an unknown property and a broken place. Its expected reminders stay the same, and its comment says they do not matter. I will also add garbage-line.ics, expected to fail with "libical cannot read it: Got a data line". Whether the importer already reports that message this way still needs a look. The schedule command test gets the same file, expecting exit code 1 and no appended items, so the all-or-nothing import holds for this case too.